Tile selection and thing removal change the mark overlay by passing colour names as strings ("yellow", "white"). Each one is parsed again every time it is used. These calls fire often, so marking should set a ready colour value directly while looking exactly the same as today.

Right now `Tile::removeThing` resets the removed thing with `setMarked("white")`, and `Tile::markSelected` picks between `setMarked("yellow")` and `setMarked("white")`. `setMarked` takes a `std::string_view` holding a colour name or notation, so each call probably parses text into a `Color` before storing it in `m_markedColor`. Nothing else is needed from that path here, because the colours are fixed. I'll give the thing class an inline `setMarkedColor(const Color&)` that assigns `m_markedColor` directly. `setMarked` stays for callers that really do have colour strings. Changing `setMarked` itself to cache its results would add state and still cost a lookup on every call.

In the tile file, yellow becomes a namespace-local constant `SelectedColor(255, 255, 0)`, and white uses `Color::white`. `markSelected` collapses to a single ternary. The early return when nothing is selected stays. `isMarked` still compares against `Color::white`, so a reset still switches the overlay off. A test should check that selecting sets a colour equal to yellow with `isMarked` true, and that deselecting or removing the thing leaves `isMarked` false.